In the participant entry window, a class or club typed by hand into its box is often never checked. Leaving the box by Tab, Shift+Tab or a click elsewhere, or sending the entry with a shortcut while the cursor is still in the box, skips the question about a class outside the year's ages and the notice for text that is no class. Picking a class from the list and then leaving should not ask the same question twice. Merging another station's file also gives no sign of activity, so the window looks frozen while it works.

Right now the window installs its event filter on the line edits inside the editable combo boxes, ComboBox3 (club) and ComboBox1 (class), and treats a FocusOut seen there as leaving the box. An editable QComboBox keeps the focus itself and hands focus events straight to its line edit, past any filter installed on that line edit. So the filter never sees the box being left. ComboBox3Exit never runs, and the class check in ComboBox1Change only runs when the class is picked from the list through activated. A class typed by hand slips through whichever way the operator moves on. The correction window has the same trouble with its club box and gets the same fix: watch the combo box as a whole.

I install the filter on ComboBox3 and ComboBox1 themselves and compare watched against the boxes in the FocusOut branch. For the class box I need more than a plain call to ComboBox1Change. A class taken from the list has already been checked in the activated handler, so leaving the box right after would ask the same question a second time. I add ComboBox1Exit and a std::optional<QString> m_classChosenFromList. The activated handler runs ComboBox1Change first and then stores the box's current text. I store it after the check, because the check may itself change or empty the text. ComboBox1Exit takes the stored value with std::exchange, so it is cleared on every leave. It skips the check only when the text still matches. If the operator edits the text after picking, or comes back to the box later, the check runs as normal.

Sending has a second gap. A shortcut can trigger add() while the focus stays in the club or class box, so no FocusOut happens at all. Before checkAdd, add() calls ComboBox3Exit or ComboBox1Exit for whichever of the two boxes has the focus, much as it already applies yearLeft for the year box. A real click on the add button takes the focus and goes through the filter anyway. If the class box had kept the focus there, the std::exchange would keep the check from running twice.

For the merge I add a QProgressBar, MergeProgress, as a permanent widget in StatusBar1, hidden by default. Zusammenfhren1Click sets a wait cursor, resets and shows the bar, and passes participantmerge::merge a callback that sets the maximum to total and the value to done. Afterwards it hides the bar and restores the cursor. I avoid processEvents: the merge is one pass and one save, and spinning the event loop in the middle would let the operator act on the window while the session is being rewritten. The bar repainting on setValue is enough to show movement. The merge function still needs that extra callback parameter, and I should check that every outcome path, including SameFile, hides the bar and restores the cursor. Here both happen before the outcome switch, so they do.

Tests should drive the window with real key clicks and mouse clicks. One should type a participant, type a class by hand, and leave by Tab, Shift+Tab, a click into the name box and a click on the add button. Each time it should expect the age question or the "no class" notice. Another should pick a class from the list and then leave, expecting exactly one question.

For the merge, a test should check that the bar ends at maximum and value equal to the number of lines in the merged file, that it is hidden again, and that no override cursor is left behind. The correction window gets a matching test: the club is completed in the list's spelling and tidied for each way of leaving.